When a media player announces that it is playing, the watcher always treats it as music, even when the track is a video. The watcher should report a video when a player says its track is a video, with no track name shown, whether or not a wake lock is held.

Today applyPlayerState takes only the player's state and the track name. It sets musicAppPlaying_ whenever the state is "Playing" and keeps the name as the current track. refresh then passes that flag into scanAssertions, so a player showing a film, with no wake lock held, comes out as music with a track name. The players' announcements can probably say whether the track is a video, so I want to carry that flag through. I will add a defaulted bool to applyPlayerState, keep a separate videoAppPlaying_, and count music only when the player is playing and the track is not a video. The track name stays only with music.

In refresh I raise the scan result to Playing::video() when a player is showing video and the scan has not already found one. That leaves an attributed video from a wake lock untouched. The existing two-scan agreement rule still applies. The callback in start has to forward the new flag. A test should check that a video announcement followed by a tick reads as video with no track, and that a "Paused" announcement returns to nothing at once.